With --check and --diff, each file's restyling passes and the check that the restyled text is still the same program run one after the other. On projects with long modules this makes the run slower than it needs to be. The check on one file should be able to overlap with the passes of the next. The report must stay in project order, with each file keeping its own line counts and error messages.

Right now FormatOnly loops over the selected items. For each one it calls FormatProjectItem, reads formatter.FOutput, compares it with item->Lines, and calls ProgramMismatchLine inline before it moves on. The check only needs the before text and the after text. So I can copy those two into a per-file record: the item pointer, the lines before, the marked output after, and a std::future for the mismatch line. The reporting part becomes a finish lambda that works from that record. It must not read formatter.FOutput or item->Lines, because the next file's passes overwrite the shared formatter output, and FreeLines may run before the report.

Starting a thread for every file would probably cost more than the check it saves on short files. So I'll set a line-count threshold, kCheckOnThreadLines at 500. Files below it get a check that runs when the future is read. Files at or above it get std::async. Reports still have to come out in order. Cancellation and a failed FormatProjectItem must still drain any pending file before the loop stops.

The test should mix two 702-line modules with a short one between them, listed in the .MAK in that order. It should pin the exact output: each file's read, out and marked counts, in project order, and then the "3 files would change" total. Out-of-order output or counts borrowed from the wrong file would both fail it.